Streaming a query result reads the rows in fixed batches of 256. That is fine when the rows are small. When the rows carry long text values, though, one batch can hold hundreds of very large rows, so memory jumps even though streaming exists to keep it flat. Each long text is also converted into an intermediate text value before it is stored in the row. I want a batch to stay small in bytes as well as in row count, and I want long text to go from the driver into the row without that detour.

Today FetchMoreRows calls FetchInto with a limit of kBatchRows, which is 256. It treats a short batch, fewer rows than the limit, as the end of the cursor and drops it. FetchInto walks statement.next() until the limit is hit. For every cell it asks statement.value(i) for a DbValue and then stores it through the writer. So the size of a batch depends only on the row count. With long text columns, 256 rows can be huge, and every text is first built as a DbValue on the way.

I'll add a byte budget, kBatchBytes of 1 << 20, next to the row limit. FetchInto adds up the size of each finished row and stops once the total reaches byteLimit. A negative byteLimit means no budget, which keeps the default callers unchanged. The first word of the finished RowBuffer is the row's size, so I can memcpy that quint32 instead of asking the writer for it. The check runs before each row, so a single row larger than the budget still loads, and that batch ends with that row. That is the intent.

Once batches can end early on bytes, "fewer rows than asked" no longer means the statement is exhausted. So I'll report the end explicitly. FetchInto gets an ended out-parameter, which it sets to true only when statement.next() returns false. FetchMoreRows resets the cursor on that flag. If a batch hits a limit at exactly the last row, the cursor stays, and the next call reads no rows, sets ended, and returns false. That looks fine, but it is worth testing.

For the copy itself, text-kind columns first try statement.textUtf8. If it succeeds with data, I write the bytes with writer.SetTextUtf8. If it succeeds with null data, that is SQL NULL, so I leave the column as it is, since Begin starts every column NULL. If it fails, I fall back to the DbValue path. That keeps drivers without a textUtf8 override working, probably through a default that returns false, which still needs a look. Tests should pin down three things: a result whose total size passes the byte budget arrives in several batches and all rows arrive; a table of exactly 256 small rows ends cleanly; and NULL and non-Latin-1 text survive the UTF-8 path.